The vehicle arrow on the 2D map stays the same size whatever UI scale the skin sets. The graph's margins, labels and lines, the map's roads and other map overlays are being made to follow the scale. On a page loaded at 1.5 or 2.0 the arrow looks tiny next to everything else. It should grow with the UI scale, its area about the square of the scale. The scale should apply only while the map gadget paints, so the shared drawing context is left at 1 for whatever paints after it.

Today TGadgetVisor2D paints the map and the vehicle arrow through the UI's shared dc. The drawing library can take a scale on that context, and the map test has roads widening with dc.SetScale. The gadget, though, probably never hands the UI scale from TPDAUIEngineElement::GetUIScale to the context, so the arrow keeps its scale-1 size. My fix is for the gadget to set the context's scale to the UI scale only around its own painting and then put it back to 1. The graph is treated the same way: its scale holds only while it paints. I prefer this to sizing the arrow by hand inside the gadget. With the scale on the context, the arrow, the outline and the roads all follow from one setting. And restoring it keeps other gadgets that share app.ui->dc from drawing at a scale they did not ask for.

The check I want is about the picture, not about internals. With carMapPosition "50;75;50;75" on an 800 x 480 frame, the vehicle point sits at 400, 360. I count strongly red pixels in a 120-pixel square around that point, with the map loaded on a fresh HostPage at each scale. At scale 1 there must be a real arrow, more than 60 pixels. At 1.5 and 2.0 the count should scale as an area. Anti-aliasing and the outline's width make the numbers uneven, so I allow 0.7 to 1.4 times the square of the scale rather than an exact match.

The test also asserts that dc.GetScale() is back to 1.0 once the frame is drawn. It checks that GetUIScale really reports the skin setting. At the end it resets skinSettings.uiScale to 1 so later tests are not affected. Each run removes its page from app.ui->pages, so the runs do not pile up.